When the game fails to start because of a reported error, such as a configuration error that ends with status 2, no vars dump is written, so the cause leaves no machine-readable record. The dump should be written in that case, with zero frames and the error, and still no screenshot.

Today, when run_init_sequence fails, run_engine calls skip_end_of_run_outputs. That prints "did not start; ... is not written" for both the dump path and the screenshot path and writes neither file. The reason is sound for a run that never started and has no cause, because a dump of no frames and no error would read like a real run. When a report ended the start, though, the dump can carry the error, so it should be written. I check first_error_code() != 0 after shutdown. When it is nonzero, the dump path is left out of the "not written" message and the dump is written, with an error message if that write fails. The screenshot is never written for a start that did not happen.

A second instance or a notice still reports no error, so in those cases I keep writing nothing. The startup test gets a per-case dump flag. In the configuration-error case it expects the dump to begin with {"frames": 0, "error": {"code": 901020. In this smoke test's failed-start branch I now expect vars.json to begin with {"frames": 0, "error": {"code": and the screenshot to be absent.